The hostile rules-file tests include a bulk test that generates and reloads a very large rules file: 20000 rules normally, and a million when Pleine() is set. It makes the suite heavy for what it adds, so please drop it and keep the hostile rules tests lean.

Today ManyRulesAreReadAndWrittenBack writes many.rul with nombre rules, each of the form "If A<i%1000> > i Then B = C<i%7> [0.<i%10>]". It then opens the file and checks four things: no messages come back, NbRegles equals nombre, the front rule has Priorite 0.9, and the dictionary holds nombre + 7 entries. Finally it calls AttendsAllerRetour. It is a volume and stress check rather than a hostile-input case. In full mode it probably costs far more than every other test in the fixture. The neighbouring hostile suites are being trimmed in the same way, so I am removing the test outright rather than shrinking its counts.

OnlyRegularFilesAreRead stays in place, and the namespace closings stay intact. I still need to check whether Pleine(), AttendsAllerRetour or the fstream include are used anywhere else in this file. If they are not, they would be left unused and could trigger warnings in an anonymous namespace. Nothing new needs pinning down. The remaining fixture has to build cleanly and still pass.